Two table-driven tests lay out their expected-case arrays inconsistently with the project's formatter. In the CellProgress test, cases with long strings are packed two per line. In the ProgressPie test, short boolean rows each take a line. Running the formatter would rewrite them. The test sources should match what the formatter produces, so formatting checks stay clean and future diffs show only real edits.

In the CellProgress test, the `cases` initializer packs `{10, "#rr...#"}` and `{50, ...}` on one line, then 80 and 100 on the next. In the ProgressPie test it does the opposite: five short rows of an int and four bools, one per line. This looks like the reverse of what the formatter probably does with braced lists ending in a trailing comma. It bin-packs short entries up to the column limit. When the entries are long, it probably breaks them one per line. The fix is to let the formatter's layout stand rather than hand-tuning one style for both. The CellProgress rows go one per line. The pie rows pack three then two, aligned by column.

I am not touching the case values, the loop bodies, or the assertions. That means the `picture(bar(...))` comparison and the quadrant checks keep their meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is enough. Other test files may need the same pass, and that still needs a look.